The constant for how long an exit wait lasts when the system gives no notice has an awkward name. Readers of the waiting code can't easily tell that it is a fallback polling interval. It should be renamed so its purpose as a periodic recheck is obvious at each place it is used. Behaviour must stay exactly the same.

Today EXIT_LOOK_WITHOUT_NOTICE is a 100 millisecond duration. It is used in two places. In wait_for_game, when the game lacks the exited or output_done descriptor that the awaited event calls for, it caps the deadline. In wait_for_running_games, when a game has no exited descriptor, it does the same. In both cases the code wakes up after that interval and checks the game again. The comment above the constant says this, but the name reads like a description rather than a unit of time. At the call sites, `SteadyClock::now() + EXIT_LOOK_WITHOUT_NOTICE` does not show clearly that this is a poll period.

I am renaming it to EXIT_POLL_PERIOD. I keep the value and the comment, and I update both uses. I am not restructuring the wait logic or adding a separate constant per call site. Both sites have the same meaning, so one shared name fits. The change is rename-only: the value stays at 100 ms and earlier() still takes the sooner deadline. I still need to search the rest of the project for other references to the old name, since other files may use it. No new test is needed beyond the existing wait tests still building and passing.